Screen readers get nothing useful from the main window's status bar. The owner-drawn first panel, which shows the colour under the pointer, has no text to read. The text panels change without assistive technology being told. Every panel should read meaningfully, and updates should be announced.

Today StatusBar keeps a text for each panel in texts_ and a flag in ownerDrawn_. Panel 0 is owner drawn in the main form, so its text is never what the user sees. setPanelText stores the text, repaints the panel's rect and does nothing more. An accessible interface therefore has nothing to give for the colour panel, and no change is reported for the others. I'll add a per-panel accessible name beside the texts. I'll also add one query, panelAccessibleText, that returns the text for a plain panel and the name for an owner-drawn one. That way the accessible interface asks the widget and does not duplicate the rule. The form sets a name for panel 0.

Changing the text of an owner-drawn panel should not announce anything, because its readable text hasn't changed. Setting the name should announce. Announcing must bail out early when QAccessible isn't active, since the position readout changes on every pointer move. A test should pin down which string panelAccessibleText returns for owner-drawn and plain panels. It should also check that an unchanged text still returns early.